The command-line tool handles only PBN today. `tetrahand deal` writes PBN and `tetrahand analyze` reads it, and started without a command it opens only `.pbn` files as hand records. Many bridge hands are passed around as LIN, the one-line-per-board format that BBO and its handviewer use. Today a user has no way to turn a LIN file into PBN, or PBN into LIN, from a script. I want a `tetrahand convert IN -o OUT` command that reads either format and writes either one, choosing each side by its extension. The usage text should also say that LIN files open as hand records.

The file holds the subcommands. Each command builds a `QCommandLineParser`, runs it through the shared `parse` helper, and is listed in `commands()` with a one-line description. `usage()` prints the general help, and it still says the program starts with each `FILE.pbn` open. A LIN reader and writer (`Lin::readFile`, `Lin::isLinPath`, `Lin::handRecordToLin`) is arriving with the GUI work. The window's `openFile` now takes LIN and the open dialog offers `*.lin`. So the missing piece here is a batch path that puts that same code behind the CLI. The stale usage wording also needs fixing.

I want one `convert` command that decides the direction from the file suffixes, not two commands like `pbn2lin` and `lin2pbn`. That keeps the surface small, and it also allows PBN to PBN. That case is useful on its own because `PbnFile::serialize` writes the record the way the Hand Record window saves it. I say this in the description. LIN to LIN also works and just normalizes the file. For detection I reuse `Lin::isLinPath` on the LIN side so the rule matches the GUI. For PBN I add a small suffix check with `QFileInfo`, case-insensitive. Any path that is neither is a usage error.

Argument handling follows the other commands. It needs exactly one positional IN and a non-empty `-o`. Errors go through a local `wrong` lambda that prints the message and then the command's help, and returns `Usage`. I keep the output as a required option rather than a second positional argument. That way `tetrahand convert a.lin b.pbn` cannot be misread as reading two files.

On reading, the two readers have parallel result types with `ok()`, `error`, `record` and `problems`. The LIN reader reports `PbnFile::Problem`, so I can gather problems from either side into one list. A file that cannot be read at all prints its error and returns `Failure` without writing anything. A file that reads with problems is handled differently: every board that could be read is still written, each problem is printed as `path:line: text`, and the exit status is `Failure` so scripts can tell the file was not whole. That matches how the GUI shows problems but still opens the record. Writing goes through `SafeFile::write`, which is probably an atomic replace, and its error is reported with the native path of the output file. The LIN output is converted to UTF-8 bytes.

Besides the new entry in `commands()`, I update `usage()` to read `[FILE.pbn|FILE.lin...]` and "each file open as a hand record", since the plain launch path now accepts LIN. Whatever code dispatches bare file arguments to the window probably already passes any path through, but that is worth a check.

Tests should pin down several things. LIN to PBN must produce the same bytes as `PbnFile::serialize` of the record read. PBN to LIN must round-trip back to equal deals. An unknown extension on either side, a missing `-o`, and two positional files must each give `Usage`. A LIN file with a bad board must still write the good boards, print the `file:line:` message, and return `Failure`. An unreadable input must leave no output file behind.